The colour-routine tests are longer than the behaviour they check. A fixture and two separate cases for applying and capturing colours (the plot-array tests have the same problem) make the suite slow to read and hard to keep in step with the code. I want them cut down to one compact scenario. It should still pin the ordering contract: each channel's plot colour, then its row, with the background last. It should also pin that saving picks up colours changed after applying, such as after a colour swap, and keeps the rest. The goal is shorter tests without losing coverage of these behaviours.

Today the suite has a ColourRoutinesTest fixture holding SettingsModel, MainWindowModel, a RecordingChart and the ColourRoutines under test, plus two cases. The apply case seeds PlotColor and GraphBackColor. It hooks rowChanged, filtering to RowField::Colour, so that row updates are logged into chart.calls next to the chart's own calls. After ApplyColors it asserts each model.row(k).colour and chart.colour[k+1] separately and then compares the order. The capture case sets every row's colour itself, sets chart.background, calls CaptureColors, checks all PlotColor entries and the background, and asserts that chart.calls is empty.

Most of those separate assertions can fold into the order log. The rowChanged handler can record the row's current colour next to its index. A single comparison then checks three things: the order, that the row carries the right colour when it announces the change, and the chart colour, since that value appears in the chart's own "colour" entry. I'll also drop the RowField filter. Any extra rowChanged emission during ApplyColors, for colour or any other field, then appears in the log and fails the equality. The check gets stricter, not looser. I can build the expected list in the same loop that seeds PlotColor, so the fixture goes away and everything becomes one TEST.

For capture, I'll continue from the applied state instead of rebuilding it. That models a real colour swap: change only channel 2's row colour and the chart background, then save. Channel 2 must come back as the new value, and channel 3 must keep what apply gave it, which is 30, 252, 3 from the seeding formula. That pins both sides: changed rows get captured and untouched rows survive. The background must match chart.background. One wrinkle: the rowChanged connection stays live, so setColour(2, …) appends another entry to chart.calls. That is harmless because the order comparison has already run, but it means the old "calls stays empty" assertion can't carry over in that form.

The plot-array tests get the same treatment. They merge into one scenario over several scans that checks points, column growth, sharing of the table with the chart instead of a copy, and the reset behaviour. The unused includes and using declarations can then go.